When the start of the position-adjust test move loses its reply and the servo-on state reads back, the dialog reports that the start failed. A drive may already have finished a short move and show servo on again, so "failed" can be wrong. The dialog should say the start is not confirmed, treat the move as stopped, and never send it again.

The test for a lost start reply in `AStartWhoseReplyIsLostIsReadBackAndCarriedOutOnce` has a "not heard" row, where the drive gives no reply. That row expects the dialog to show not running, keep offering the start, and raise the box `IDS_PosAdjustDlg_12`. That amounts to treating a servo-on read-back as proof the drive never heard the command. It is not proof: a drive that carried the move out quickly is back at servo on by the time the state is read. The shared start logic now judges a lost start only by what the drive shows, meaning its echo, however late, or its read-back state. It no longer judges by how long the move is assumed to take, and where nothing tells, the outcome is "not confirmed". The soft reset follows the same rule. The position-adjust dialog should follow it too.

So in this row the dialog should still end stopped, offer the start again, and show a box. The box should be the not-confirmed message, `IDS_PosAdjustDlg_13`, not the failure one. I need to check that this string exists in the language tables and that the dialog picks it for this outcome. The test should pin down that message and that the start goes out only once. The rows with a damaged CRC, a short echo, or a late echo stay as they are: read back, carried out once, with the button offering the stop.